The wallpaper can now carry a scan code (a phone number or an https address) below the strips. Today a capture or export saves the picture even when that code, once rendered at the chosen scale, does not actually scan back to what it should carry. A wallpaper with an unreadable or wrong code is worse than none. Saving should refuse, with a clear reason, whenever the shown code does not read back correctly from the saved pixels.

Right now `captureScreenToAlbum` renders the screen with `renderScreen` at the requested density, defaulting to the screen's own scale, and encodes the result straight to PNG. The only failures it reports are encoding and naming, so nothing confirms that the scan code drawn on the wallpaper survives rendering. At a small scale, or with an unlucky layout, the code can come out unreadable. I want the check to run against the exact picture that will be written, not a separate render. So I keep the rendered `QImage` in a local, verify it, and only then encode. The check goes in a public `codeMismatchIn` on `AppRuntime` so that `exportWallpaper` in the command-line tool can call it before writing a file, instead of repeating the logic there.

`codeMismatchIn` asks `MainViewController` for `shownCodeText()`. An empty string means no code is shown, and the check passes. Otherwise it decodes the picture with `readQrCode` and compares the result with the expected text. The message covers both failure cases: the code reads as something else, or it cannot be read at all. It ends by saying nothing was saved, because `captureScreenToAlbum` returns `nullopt`, and `exportWallpaper` returns 1, before any file is written. Tests should pin three cases: no code saves normally, a code that matches saves, and a code rendered unreadably fails with the "cannot be read" wording and writes no file.